The archive unpacker reports errors in several unrelated ways. Some functions return an optional failure that is empty on success, others return an optional value and fill a failure passed in by reference, and a few hand back a bare error string or a pointer to one. Readers must learn each convention, and a check can silently read "truthy" the wrong way. I want the extractor, entry copier and survey to report success or failure through one consistent shape that carries either the value or the failure. User-visible behaviour must stay the same: the same causes, entry names, cleanup and link checks.

Today the writer path returns std::optional<UnpackFailure>, where an empty optional means success. Survey and ArchiveSurvey::Take return an optional vector and also write into a std::optional<UnpackFailure>& out-parameter. EntryCopier::ToString does the same with a string. ArchiveSource::Open fills a std::string& error, and CentralDirectory::Matching writes through a std::string* why. So Unpack juggles three separate local error holders (error, why, failure) just to turn each of them into an UnpackFailure. The inverted meaning of the optional is the real hazard: "if (failure)" means something went wrong, while "if (entries)" means it went right.

I am moving all of these to a Result<T, UnpackFailure> that is truthy on success, with Result<void, UnpackFailure> where there is no value. I include base/Result.h in the copier header, so the type probably already exists and I only need to adopt it. I could keep optional failures and merely drop the out-parameters, but that would leave the inverted truthiness in place, and it gives no good way to return a value and a failure from one call. One type also lets me return failures directly and return {} for success.

Most conversions are mechanical, but a few spots need care. In WriteQueued the ternary mixes an UnpackFailure with a Result, so I have to construct the Result explicitly in the cancelled branch. In WriteFile a failed copy must still unlink the partial file and stamp the entry's joined path onto the failure before returning it. In WriteSymlink the string result's failure gets the path and is then moved into a void result. In WriteAll the handle from Open is unwrapped with std::move(*opened), and its failure's message becomes a Damaged UnpackFailure, just as the error string did before. Unpack does the same for Open and Matching, and it dereferences archive-> wherever it used archive.get().

Several orderings must survive unchanged. RecheckLinks still removes every outside-leading link but keeps only the first failure, so it assigns only while the result is still a success. WriteAll still rechecks links even after a write failure. A thread's write failure still takes precedence over a link failure, and among link failures the first one wins. An entry with no path components (the destination itself) still succeeds without touching anything. Cancellation still yields Cause::Cancelled, both before the writes start and between entries.

The change in meaning spreads past this file. Every caller of ArchiveExtractor::Unpack that tested "if (auto failure = ...)" now has the opposite sense, and each one needs to be found and inverted. The same goes for callers of ToFile, StoredToFile, ToString, Take, Open and Matching. Pump's sink lambda must now return a Result, so WriteOut must return one too. The header comments that said "absent on success" have to be reworded.

Tests should pin down behaviour rather than types. A clean archive unpacks and yields a successful result. Survey failures (encrypted entry, unsupported method, unreadable name) keep their cause and entry name. A corrupt stored entry gives CrcMismatch, leaves no file behind, and names the entry. A pair of links that leads outside only in combination gives LeadsOutside with the first offending link, and both links are removed. A write failure wins over a concurrent link failure. A cancelled listener gives Cancelled.